The command-line renderer keeps its own list of output formats, and that list folds "PNG written to standard output" into the format itself. It has to be mapped onto the shared symbol file format list before anything can be encoded, and every switch over it needs an extra case for the stdout variant. The CLI should describe a job with the same file format type that the encoder and the GUI's save dialog use. Writing to standard output should be treated as a separate fact about the job, worked out from the output path. That removes a duplicated mapping and keeps the two ideas apart.

Today RenderJob carries an OutputFormat enum whose values are Bmp, Jpeg, Png, Svg, Pdf and PngToStdout. encodeSymbol runs it through a local fileFormat switch that turns both Png and PngToStdout into SymbolFileFormat::Png. writeSymbol checks for PngToStdout to decide whether to fwrite to the standard output stream, and pictureBytes in the batch code needs a case for it too. The stdout flag is really a property of the output path ("-"), not of the encoding, and mixing the two is why the mapping exists at all.

I'll make RenderJob::format a SymbolFileFormat with Png as the default, and add toStdout(), which asks isStdoutPath(output). Then encodeSymbol passes the format straight through, writeSymbol tests job.toStdout(), and pictureBytes loses its PngToStdout case. A separate stdout bool stored on the job would be another option, but it could drift out of step with the output path, so deriving it is cleaner. The batch code compares against kStdoutPath in checkFileName and openBatchFile, and it can use isStdoutPath there as well. The GUI tests already move to SymbolFileFormat (Bmp rather than Bitmap), so everything lines up on one type.

The extension test should check both things for each path. "a.bmp", "a.JPG", "a.jpeg", "dir.v2/a.Png", "a.svg" and "a.pdf" should map to their formats with toStdout false. "-" should give Png with toStdout true. The defaults test should expect SymbolFileFormat::Png.